Style resolution gets slow on pages whose stylesheets use :has(). Every candidate element has its subtree scanned for the relative selector's subject, even when no element in the document, or no descendant of that element, could carry the required tag, id, class or attribute. Rules whose :has() subjects cannot exist anywhere, or below a given anchor, should be ruled out cheaply, and matching results must not change.

Today the ancestor-filter header exposes a hash for a single name, filters built from an element's ancestors, and the hashes a selector requires of its ancestors. There is nothing that looks downward. The per-element feature hashing (tag, attribute names, id, each class) sits in a private helper that adds straight into a filter. I want to reuse that walk for two new purposes, so I'll lift it into a public forEachFeatureHash that takes a visitor and rebuild the existing helper on top of it. The first purpose is collecting the set of every name in the document, built lazily the first time a :has() rule asks. The second is building bottom-up descendant filters, which needs merged to OR two filters together. collectCompoundHashes exposes what a single compound requires. collectHasSubjectHashes gathers, for :has() arguments that are a single complex selector, the requirements of that argument's first compound. Both stop once four hashes are collected.

The subtree check only applies when the leading combinator is descendant or child, because sibling combinators reach outside the anchor. A compound with no hashable names must pass. The filters are probabilistic, so a miss means "definitely absent" and a hit means "maybe". Tests should check that :has() results, including quirks-mode case folding for ids and classes, come out the same with and without the pruning.